Directory descriptors across the code are opened and closed by hand. The folder walk, the pattern file listing, the batch result-folder code and several tests each pair their own open with a close, and every early return has to remember it. I want one owning, move-only descriptor type used everywhere, so a failure path cannot leak a descriptor. What gets reported must stay the same.

Today `Walk` opens the folder with `::open`, then hands the descriptor to `::fdopendir`. If that fails, it saves `errno`, closes the descriptor itself when it was valid, and records the folder as unreadable. That cleanup is correct, but it is written out by hand, and the same shape repeats in `FilesMatching`. Batch code has its own private `Folder` struct doing the same job, and tests pair `open` with `::close`. I'll build all of these on one owning wrapper. The tricky part is ownership after `fdopendir` succeeds: from then on the `DIR*` owns the descriptor, and `closedir` closes it. So the wrapper has to give it up right then with `release()`, or it would be closed twice. Until then, the wrapper closes it on the failure path.

The error must still come from the failed call. `errno` is read while building the unreadable entry, before the wrapper's destructor runs at return, so the saved local is no longer needed. The `safe_replace.h` include is probably only there for descriptor handling; I'll check nothing else in the file needs it before swapping it for the new header. A test should pin down two things: an unopenable folder is still reported as unreadable with its real error, and the walk leaves no descriptors open.